The key-shred benchmark file runs the same work three times over: the shred alone, the plain open/write/fsync/unlink alone, and the two taking turns. The goal table reads its ratio only from the taking-turns row. The solo rows cost run time and print figures that nobody reads or compares, and they invite readers to compare the wrong numbers. The zero-allocation check for the shred still depends on the solo shred row. I want one benchmark for this goal that yields both the ratio and the shred's heap-allocation count, and the file comment should describe that plainly.

Right now the file has three benchmarks. BM_ShredKey times store.shred_repart_key with a manual clock and sums the change in zox::bench::g_allocations over each shred into an "allocations" counter. BM_PlainOverwriteUnlink times plain_overwrite_unlink after lay_out_plain, also on manual time. BM_ShredKeyTakingTurns alternates the two through zox::bench::TakingTurns and reports "pair_ratio". The goal runner reads only BM_ShredKeyTakingTurns for the 1.5x goal. Its zero_allocations check matches "BM_ShredKey/", so the solo shred row is there only to supply the allocation counter.

The need is simple. The solo rows repeat work the taking-turns row already does, and their timings are not what the goal compares. A pair run back to back spreads a stretch of load over both sides, while solo rows can catch load on one side only. Keeping the solo rows as a second set of figures invites someone to compare them. A similar trim is happening in the line-start benchmark, which drops BM_RopeLineStart and BM_VectorLineStart, so the two files should match in spirit.

I could keep BM_ShredKey only for its allocation counter. That still runs a whole second loop to get one number. It is cheaper and clearer to count allocations inside the shred lambda passed to turns.pair. I read g_allocations before the call, make the call, add the difference to a local total, and return whether it succeeded. After the loop, next to turns.report, I set state.counters["allocations"]. The counting happens inside the shred lambda, so the plain side's allocations are never included. The loads themselves should not allocate. I also need to check whether the turns.pair machinery allocates between the two reads. Probably it does not, since the reads sit inside the callable it invokes. With the solo rows gone, the Clock alias, seconds_since and the chrono include are unused, so they all go.

There are edge cases. On a key-write or shred failure the benchmark returns through SkipWithError before the counter is set. That matches the old early returns, so a failed run reports no count instead of a misleading zero. The counter is a plain total over all iterations, the same as before, and the goal needs it to be zero. The lambda captures allocations by reference, so the total survives across iterations. The allocation delta does not include the points where the shred's own timing is sampled around it, and only allocations matter there, not time. Adding the reads does put two atomic loads inside the timed shred side of the pair. That is a tiny cost next to an fsync on tmpfs. It is worth noting, but it should not move a 1.5x ratio.

Elsewhere, the goal runner's zero_allocations call must point at "BM_ShredKeyTakingTurns" and the same "allocations" counter, or the check finds no row. The header comment drops the sentence that names solo rows and just says the two take turns. The comment above the benchmark now mentions that the shred's allocations are counted on the way. I should also search for any script or doc that filters on "BM_ShredKey/" or "BM_PlainOverwriteUnlink".

To check the result, I run the benchmark as root so the private /run mount works. The output should show a single row for this goal, carrying both pair_ratio and allocations. The runner should then pick up both the ratio goal and the zero-allocation goal from that row. Without root, the row should skip with "a private /run needs root" and report no allocation count.